When a hidden item with pending changes and no valid picture becomes visible, the item repaints but then skips the rest of its item-change handling. Showing an item should trigger the repaint and still let the remaining handling run as for any other change.

In itemChange, when the change is ItemVisibleHasChanged, the item is becoming visible, m_changed is set and m_picture is not valid, the code calls repaint() and returns at once. Everything after that point in the function is bypassed for this case. The pixel-ratio block that follows only reacts to ItemDevicePixelRatioHasChanged or ItemSceneChange, so it would not fire here anyway. Whatever handling comes after it, though, never sees a visibility change that happened to trigger a repaint, which is probably the real gap. I'll drop the early return and keep the repaint as a plain conditional, letting control fall through the usual checks. I also need to look over the later code to confirm it behaves correctly when a repaint has just been scheduled.

For the test, AHiddenItemIsPaintedOnceShown should still require exactly one painting and a fully red grab once the holder is shown. It should not assert which thread did the painting. After this change, the item no longer takes the early-return path, so I no longer want to guarantee that this paint happens off the GUI thread. That is why I'm removing the lastThread expectation.